Play scripts in the headless host run their events purely by the virtual clock. When the game is still busy, for example while a modal dialog is being made and run on another thread while frames move the clock, later events fire too early and land in the wrong place. The host needs a way to tell whether a modal dialog is running right now, so the play can hold until the game has settled.

The dialog manager keeps scripts and a list of ended dialogs in `Manager`, but nothing says whether a modal dialog is running at this moment. The headless host wants to hold the play's clock while one runs. The question can come from whichever thread moves the clock, and in the threaded mode that is not the thread running the dialog. So I keep a process-wide `std::atomic<int>` counter outside `Manager` and read it through `ModalDialogsRunning()`. Putting it under the manager's state would need locking that the rest of that state probably doesn't use for this.

The count must cover the whole of `DialogBoxFrom`, from start to return. The owner is disabled before the dialog exists, and initialisation already runs modally. A small RAII struct placed right after the null-resource check raises the count on entry and lowers it on every return path, including early failures. Nested dialogs just stack. A null resource returns -1 before counting. A test should show the play held while the window's input is unhandled and resuming with its delay counted from when it settled.